Drive letters for mounted volumes are handed out fresh on every scan, in sorted order from D:. When one volume is unmounted, every volume after it moves down a letter. The folder remembered for a drive letter then points at a different volume, and a letter that should have disappeared now stands for another device. A volume should keep the letter it was first given for the rest of the run. A letter whose volume is gone should be absent rather than reused, and a newly mounted volume should get the first free letter from D:.

PcDrives currently collects the browsable mount roots, sorts them, removes duplicates, and numbers them D:, E:, … in that order, stopping past Z:. C: is always "/". The letters are therefore positional. If /media/u/a is unmounted, /media/u/b slides from E: to D:, and anything keyed by letter, such as the remembered per-drive folder, silently retargets.

I'll pull the mapping out into a function that takes the list of roots, so it can be tested without real mounts. It keeps a static map from root to letter for the life of the process. A root already in the map keeps its letter. A new root takes the first letter from D to Z that no root holds yet. If all are taken it gets none and is left out, which matches the old cutoff at Z. The result is C: plus each present root with its letter, sorted by letter.

Roots are never dropped from the map. That keeps letters from being reused when a volume leaves and comes back with the same letter. The cost is that a long run with many distinct mounts can use up the 23 letters. I accept that. Reusing letters is exactly the bug I'm fixing.

PcDrives keeps its test override and just feeds the scanned roots through. The declaration needs a header comment.

A test should pin down the sequence. Mount a and b, which get D and E. Unmount a: b stays E and D is gone. Add c, which takes F, not D. Remount a: it is D again.

Because the map is static, that test depends on running in a fresh process or on using roots nothing else has registered. This is worth noting.